When the ping runs over the unprivileged ICMP datagram socket, a "destination unreachable" answer from a router is never noticed. The raw socket sees such an answer as a packet, but the datagram socket does not, so the ping just waits until it times out. It should recognise network or host unreachable for our own request on the datagram socket as promptly as the raw socket does.

Today Receive sets SO_RCVTIMEO, calls recvmsg with no flags and returns a length, or one of the sentinels 0, -1, -2 or -3. On the datagram socket the kernel does not deliver ICMP error messages as packets. It queues them only when IP_RECVERR is set, and then the pending error makes the normal recvmsg fail. So I enable IP_RECVERR when the datagram socket opens, and I fail the open if that option cannot be set. When a normal receive on the datagram socket fails, I read once with MSG_ERRQUEUE. The report arrives the moment the wait ends, instead of being polled for later. The integer sentinels can no longer carry a packet and a report together, so Receive returns a small struct holding the kind, the parsed IcmpReply, the sender and the TTL. The control buffer must grow to hold sock_extended_err and the offender's sockaddr_in.

The report gives the type and code and the quoted request starting at its ICMP header, with no IP header. The parsing therefore needs an entry point that takes those parts directly: codes 0 and 1 for our echo identifier only. It must never read past a quote that is cut short or empty. Tests should check that prohibited, time exceeded, a foreign request and a truncated quote all count as Other. They should also cover a namespace router answering each code, over both socket kinds.